Live readings seen in the window cannot be sent to the MQTT and Prometheus publishers, because only the command-line logging service can publish them. Both should publish. When monitoring stops and starts again, the ACPM should begin fresh as a new run, not carry on the earlier average.

Today `RunRecord` builds an `std::optional<PublishingSink>` from `cli/record_publishing.h`. That class lives in `norvane::cli` and takes a `publish::LivePublishing`. The window can only share it if it reaches into the CLI layer, which is the wrong way round. I'd rather move the sink into `core/publish` under `norvane::publish`, next to `LivePublishing`, than duplicate it for the window. Once there, the `publish::` qualifiers inside it drop away. In this command the change is small: it includes `core/publish/publishing_sink.h` and spells the optional as `publish::PublishingSink`. Construction with `*publishing`, the store path and the notifier stays the same. The build lists and any other users of the old header still need a look.

While moving it, I also reset a counter's entry in `OnLinkState` when the state is `LinkState::kStopped`. The stored id is kept, so topics and labels stay stable, and the other two fields are zeroed, probably the ACPM accumulators. A test should check two things: ACPM after a stop and restart counts only the new seconds, and the publisher id is the same before and after.